The phase diagram window only knows three planes: pressure–temperature, temperature–density and pressure–density. Engineers also want the planes they work in: pressure–enthalpy, temperature–entropy and enthalpy–entropy. These should show isobars and isentropes next to isotherms and isochores, dashed lines of constant vapour quality, and a process path drawn over everything else. Separately, they want a chart of a property along isobars against temperature: Cp, speed of sound, compressibility, thermal conductivity, viscosity or Prandtl number. It should mark the Cp maximum and the saturation temperature, and offer a logarithmic y axis for properties that span decades.

The drawing code picks axis titles with axisTitle(bool pressure, bool temperature). It can only name pressure, temperature or density. drawPlane works out the x and y titles from comparisons against PressureTemperature and TemperatureDensity. layer() and styledSeries() know only isochores, isotherms, table isochores, the kinds on layer 2, the critical point and crossings, and everything else falls through to the top layer. The axes always get applyNiceNumbers(). None of this can express an enthalpy or entropy axis, or the new curve kinds the core will hand over.

Two booleans cannot name five quantities, so I replace them with a small Axis enum covering pressure, temperature, density, enthalpy and entropy. axesOf(Plane) returns the x and y kinds for each plane. That keeps the per-plane mapping in one switch and not in scattered comparisons, and the existing three planes keep their titles. The new planes map to enthalpy–pressure, entropy–temperature and entropy–enthalpy, and the tests should check exactly those titles. In styledSeries, isobars and isentropes reuse the coloured isoline style with their own names. Quality lines get a thin grey dash and go on layer -1, under everything. The path is magenta with visible point markers and goes on layer 4, above the critical point, with crossings moving up to 5.

The energy-plane curves fill their axes. Rounding the ends outward with applyNiceNumbers would squeeze the coexistence dome, so I skip it when PhaseDiagram::energyPlane(p) holds. The shaded range also needs care. In those planes the core probably gives the whole outline as the upper edge and a single point as the lower one, so the area series closes the outline. I note that beside rangeSeries so nobody "fixes" it. There will be many quality lines, and one legend entry per line would drown the legend. So only the first named, non-empty quality line keeps an entry, and the others follow it through a helper. The helper hides the follower's markers and copies the leader's visibility on visibleChanged. It hides the markers again in that handler as well, since a visibility change probably brings a marker back.

The isobar-property chart is a new entry point, drawIsobarProperties, with a propertyTitle for the six properties. Each isobar may come in two branches split at saturation. Both branches share one colour and the name "isobar P", and a consecutive series with the same name follows the previous one in the legend. The Cp maxima and the branch ends at the saturation temperature become scatter series. Those ends are the last sample of branch 0 and the first of branch 1, and only when there are exactly two branches. On a logarithmic axis, any sample whose value is not positive is dropped along with the non-drawable ones. The range is padded by a factor of 1.3 on either side and not by a difference. The linear pad has a floor, so a flat property does not collapse the axis. If nothing was drawn the bounds stay inverted, and I leave the ranges alone.

Around this, the header has to declare the two new functions and include the isobar-properties header. The CSV export has to carry h and s for energy planes. The curve read-out should add h and s when they are finite. The core probably needs the new Plane values, the new Kind values, energyPlane(), and h and s on each point; all of that still needs a look.

Tests should pin down the axis titles per energy plane and the default isolines each plane draws. For every plotted isoline point, solving from the plane's two coordinates should give back the isoline's value within a tight tolerance, looser for enthalpy–entropy in the liquid. For the property chart, they should check the logarithmic y axis type. They should check that both branches of an isobar toggle together from one legend entry, and that the quality lines share a single entry.